Programs ported from FreeBSD that ask the sysctl emulation for boot time, disk I/O statistics, or battery and AC-adapter state get nothing back today, because those names are not registered in the table. System monitors and status bars rely on these values to show uptime, disk activity, battery percentage and remaining time, and whether the machine is on mains power. We want kern.boottime, kern.devstat.numdevs, generation, version and all, and hw.acpi.acline, hw.acpi.battery.life and battery.time to resolve by name and by MIB, so that these tools work unmodified.

The static nodes array maps each sysctl name to a MIB, a MIB length, a read handler and an optional write handler. It currently covers kern.proc.* and dev.cpu.N.*, the latter using oid_auto for components that FreeBSD assigns at boot, plus SYSCTL_UNIT for the per-CPU index. Lookups for boot time, devstat or ACPI battery names probably fall through to "not found", which is why monitoring tools come up empty.

kern.boottime has a fixed number, so I can use CTL_KERN with KERN_BOOTTIME and a length of 2. kern.devstat and hw.acpi do not have fixed numbers on FreeBSD; they are created dynamically. So I follow the dev.cpu pattern and give them oid_auto values instead of inventing static constants that real binaries would never send. I use oid_auto(16) as the parent under both CTL_KERN and CTL_HW, and small auto indexes for the leaves. The battery leaves sit one level deeper, so they take a fourth component and a length of 4. I need to check that auto OIDs are keyed per parent. If they are global, the repeated indexes under different parents could collide, and the dev.cpu entries already reuse oid_auto(0). None of these nodes are writable, so every set handler is nullptr.

The handlers live in new headers, acpi_battery.h and devstat_nodes.h, which the table now includes. kern_boottime needs to come from kern.h or wherever the existing kern handlers are declared. Tests should resolve each name to a MIB and back, check that the MIB lengths are 2, 3 and 4 as listed, and read each node. Reading kern.devstat.all should return a buffer consistent with numdevs. On a machine with no battery, the ACPI nodes should give a sensible answer rather than crashing.